The desktop front end is missing the everyday conveniences users expect. Nothing shows whether the machine is running or why it stopped (breakpoint, undefined instruction, step done). Recently opened ROMs can't be reopened quickly, and the open dialog forgets the folder between runs. There is no way to save the current picture as a PNG. There is no fullscreen (F11) and no integer-scaling option. Debugger windows don't keep their places. The About box still shows a placeholder line instead of the version. These should be added without breaking the window's sizing, the menus or the run keys.

The shell builds its menu bar from the static `mainMenu` table and creates one `QAction` per command in `g_actions`, sized by `CMD_COUNT`. F9, F7 and Escape exist only as shortcuts on those menu actions. The main window is sized as the picture plus `menuBarHeight`, in both `shellCreateMainWindow` and `setWindowScale`. `openRomImage` starts its dialog from `g_romFileName`, which is empty on a fresh run. `shellLoadRom` reports failure only through the message box. The About text is a fixed "WIP build 1" string followed by a link line. Each feature here touches at least one of these.

I give the new commands their own range starting at 200 (`CMD_STATUS_BAR` through `CMD_RECENT_CLEAR`), plus ten slots from `CMD_RECENT_FIRST` for the recent list, and raise `CMD_COUNT` to fit. This leaves room after 166 for commands that follow the existing numbering.

Recent ROMs can't live in the static table because the list changes at run time. The table only declares the "Recent ROMs" popup holding "Clear". At start-up I find that popup as the parent of the Clear action. `rebuildRecentMenu` then does the following:
- deletes the earlier numbered actions and any separator;
- inserts one action per entry from `settingsRecentRoms` ahead of Clear, labelled with a mnemonic `(i+1)%10` and with `&` doubled so paths aren't mangled;
- greys out Clear when the list is empty.

The default case of `shellCommand` maps a recent command back to its index. It checks that index against the current list, since the list may have shrunk. A successful `shellLoadRom` records the path and rebuilds the menu. The rebuild is also exposed as `shellRefreshRecentRoms` for callers elsewhere. `shellLoadRom` gains an optional error out-parameter so callers can see the failure reason besides the box. The open dialog falls back to a remembered `files/lastFolder`.

Fullscreen hides the menu bar. Since the accelerators currently exist only as menu shortcuts, I add those actions to the window itself so F9, F7, Escape and F11 keep working. `shellSetFullscreen` hides the menu bar and the status bar, and restores the status bar on exit only if the user wants it. Picking a scale item while fullscreen first leaves fullscreen, then resizes.

The status bar changes the window's frame height. So `frameHeightFor` adds its height wherever `menuBarHeight` was used. Toggling the bar reapplies `setWindowScale` with the current `scrnwid`/`scrnhei`, so the picture keeps its size. I skip that when the window is maximised or fullscreen, where resizing would be wrong. In fullscreen, toggling only changes the saved preference. The bar needs refreshing after each slice, and also while the loop waits with a menu open. `CMD_START` restarts the frame-rate measurement so the status bar doesn't show a stale figure. Reset and any load clear the last stop reason.

Screenshots go through a replaceable `g_shellSaveFileDialog`, mirroring the open dialog, so tests can drive the feature without a real dialog. The offered name comes from `screenshotDefaultPath`. A name without a suffix gets ".png" appended, and a failure shows a warning box carrying the error detail.

Integer scaling flips `g_displayIntegerScaling` and repaints the central widget. Viewer windows get a settings name in `ViewerSlot`: they are tracked when opened and saved when closed. The About box takes `VARNEL_BUILD_NAME` and `VARNEL_VERSION` from the version header.

Tests should pin down the following:
- the full menu dump with the new IDs, check states and the greyed Clear;
- the stop-reason strings for breakpoint, undefined instruction and bad mode, including the address adjustment for ARM and Thumb;
- picture rectangles with and without integer scaling;
- F11 entering and leaving fullscreen, with F9 still starting emulation while the menu bar is hidden;
- the exact second About line;
- the client area staying 240×160 when the status bar shows or hides.